ChordPro songs give too little at a glance and too much clutter on the page. The binder window's header does not show the song's key or capo, so a player cannot see them without scrolling. When the song is transposed, the key shown should be the key after the song's first {transpose:}.

Chord diagrams should also follow the file's dialect. Songs that use standard ChordPro directives should get diagrams by default. Songs written only in the program's own simpler dialect should not, because those users never asked for them. An explicit grid or no_grid directive still decides.

Today the preparer sets `song_.diagrams` only when it meets a Diagrams directive. Otherwise the field keeps whatever default `ParsedSong` gives it. The layout draws diagrams when `options_.diagrams && song.diagrams && !lyricsOnly_`, so one fixed default has to serve both kinds of file. For `{transpose:}`, `transpose_` is overwritten by each directive and only feeds chord spelling. Nothing keeps a value the header could use. Nothing builds a key-and-capo string either, and `binderHeader` now takes one.

For the diagrams default I classify each directive as it is prepared, in a static `isCommon`. These count as the program's own dialect:
- highlight and embedded markers, Other and Unclosed;
- a chorus start or end with no label and no colon in its text;
- plain comments;
- the metadata names title, subtitle, key and fontsize.

Everything else counts as common ChordPro, which is why the switch defaults to true. I OR the result into `usesCommonDirectives_`. At the end, if no Diagrams directive was seen (`diagramsSaid_`), `song_.diagrams` takes that flag. Deciding at the end rather than at the Diagrams case lets an explicit grid or no_grid win wherever it stands, even after common directives. Keying on file extension or a user setting would be simpler, but the dialect shows in the content, and the same extension carries both kinds.

For the header, I record the first `{transpose:}` in `song_.transpose`, using `transposeSeen_` so that a later `{transpose: 0}` or a change partway through cannot overwrite it. The header describes how the song starts. `transpose_` itself keeps updating as before. `ParsedSong` needs a `transpose` field for this, and the header declaration needs the new function.

`keyAndCapoLine` takes the first non-empty key entry from the meta. If the transpose is non-zero, it moves the key through `ChordDet::initWithChordSource` and `transposeChord` with `Automatic` spelling, and uses `chordDest`. It takes capo from the meta value up to the first comma, trimmed, and prefixes it with "Capo ". The parts are joined by " • ", so the result is "" when the song states neither. I use `ChordDet` rather than a separate note-shifting routine so the key is spelled the way the chords are. I still need to check how `ChordDet` handles a key written as a minor, such as "Em", because it should come out as a chord name.

Edge cases:
- A song with a capo but no key gives "Capo N" alone.
- A key with transpose 0 stays untouched.
- A song whose only directives are title, key and plain comments falls back to no diagrams, as the program's own songs always have.
- A labelled `{start_of_chorus: ...}` or a styled comment such as `comment_italic` switches the song to common.

I also tidy two expressions in `openSection` and the chorus-end check for formatting only; their behaviour is unchanged.

Tests should pin down the diagrams default in four cases:
- a song with only own-dialect directives (title, key, `{soc}`, plain `{c:}`) yields false;
- adding `{start_of_verse}` or an italic comment yields true;
- a `{no_grid}` placed after such directives forces false;
- `{grid}` in an own-dialect song forces true.

For transpose, two directives should leave `song.transpose` at the first value. For `keyAndCapoLine`:
- key only;
- capo only, including a comma-separated capo value;
- both, checking the " • " separator;
- a transposed key, where G moved by 2 should probably come out as A, depending on `ChordDet`;
- neither, giving an empty string.